Desktop alarm notifications can only be set at startup. While the viewer runs, there is no way to turn them on or off from the tray icon's menu. Users want a checkable entry there that switches notifications immediately and stays in step with the real setting.

Today TrayStatus's Commands carries only show, snapshot, record and quit, all plain void callbacks wired through the add lambda, and the menu has nothing with state. The viewer desktop enables the AlarmNotifier from options_.notifications once and never offers a switch. I need a checkable action between the record group and quit, plus a bool-taking command, since the generic lambda only handles std::function<void()>. I also need a setter so the owner can tick the entry without it echoing back as a command. I'll keep a raw QAction pointer, owned by menu_, so the setter can reach it.

Connecting to triggered rather than toggled is the key choice. setChecked fires toggled, so using toggled would loop the owner's SetNotifications back into itself. The desktop side enables the notifier, syncs the tick, and tries to save, tracing on failure. A test should check that SetNotificationsChecked sends no command and that a user trigger passes the new state.